The driver-link client needs to be stricter about who it talks to and clearer about why a call failed. Today it connects to whatever socket sits at the configured path and sends requests without checking anything. A host that turns the client away because it has too many clients shows up as a plain "closed" error. A connection the host dropped for being idle makes the next call fail even though nothing is wrong. The client should refuse sockets and peers that cannot be the driver host, report "too many clients" as its own error, and recover quietly from idle closes.

Right now `connect()` builds the address, loops until `::connect` succeeds or the deadline passes, and returns `LinkError::None` as soon as it has a descriptor. Nothing looks at the directory holding the socket or at the process that accepted. When the host sends a `Goodbye`, both `call`'s reply path and `sendAll`'s broken-pipe path turn it into `LinkError::Closed`, with the reason text as the problem. So "too many clients" looks the same to a caller as a host that simply went away. The host now has per-user limits and a reserved pool, and the server test expects a distinct error, so callers need to be able to tell these cases apart.

For trust, I want two checks. The first runs before connecting: the socket's parent directory must be owned by this user or root, and nobody else may be able to write to it. The posix helper `checkDirectory` with a `DirectoryTrust` built from `geteuid()` does that judgement, so I don't rewrite it here. A directory that does not exist is a different case. It should still come back as `NoHost`, not `Untrusted`, so I `lstat` the parent first and map ENOENT or ENOTDIR to the old message. The second check runs right after a successful connect. `peerIdentity(fd_)` must return a uid of 0 or our own effective uid. If the system won't say who the peer is, I fail as untrusted instead of guessing. Both checks run before any request bytes go out, which matches what the header comment promises.

For the goodbye reasons, a small `farewell` helper compares the reason's prefix with `kTooManyClientsReason`. It returns `TooManyClients` when they match and `Closed` otherwise. It matches on a prefix, not the whole string, because the host may add detail after it. The test only asserts that `problem()` starts with "too many clients". Both goodbye paths go through this helper so they classify the same way.

Idle closes need two pieces. First, before a call on an unsubscribed connection, `dropIfEnded` polls with a zero timeout. If bytes are waiting, it reads them. If the read fails or the frame is a `Goodbye`, it closes the connection so that `callOnce` reconnects. It must skip subscribed connections, because frames waiting there are events that `readEvents()` still has to consume. That is why I add `subscribed_`, set it only when `subscribe` succeeds, and clear it in `close()` so a reconnect starts fresh. Second, the host can still close the connection between that check and our write. When the problem text starts with `kIdleReason`, the host never read the request, so retrying once is correct. Any other `Closed` might come after the host acted on the request, so I don't retry those and risk running a request twice.

`describe` needs text for the two new enum values. The header needs the new members and a comment explaining the trust rules. The server test that expected `Closed` for the crowded client now expects `TooManyClients`.

Tests should pin down the following. A client over the per-user limit gets `TooManyClients`, not `Closed`. One user holding its full share does not stop root from connecting. A socket in a directory another user can write to is refused with `Untrusted`, and no request reaches the host. A missing directory still gives `NoHost`. A connection the host closed for idleness makes the next `info` call succeed without the caller doing anything. A subscriber's queued events are not lost to the idle check.